The test helpers build SDL events in several places. There are two key-event builders, and tests hand-assemble SDL_QUIT events or patch a modifier or repeat flag after the fact. A single key press cannot be queued to a window or with a modifier. I want one way to build and queue these events so the tests stay short and agree with each other.

Right now the event-queue helpers keep a private keyEvent that takes a window id, modifiers and repeat. The shared support header has a second keyEvent that takes only a type and key. Because of that, the menu tests set keysym.mod or key.repeat by hand after the call. pushKeyEvent passes window 0 and KMOD_NONE, so a lone press cannot reach a particular window with a modifier. The watchdog and the message box test each fill an SDL_Event for SDL_QUIT inline.

I'll widen the shared keyEvent to take mod, repeat and windowId as defaults, and drop the private copy. pushKeyEvent gets windowId and mod, also as defaults, so existing callers still compile. pushKey then becomes two pushKeyEvent calls. A small pushEventOfType covers SDL_QUIT and SDL_USEREVENT. The default order (mod, repeat, windowId) fits the callers in the menu tests. Existing tests should still pass unchanged, including the shift-tab and repeated-Enter cases in the menu tests and the quit ordering in the message box test.